The loader's failure-path tests are five near-identical cases that each check a different subset of the promised behaviour. Some confirm the database ends up empty, some check that the line is an error and not a popup, and some check only the text. A regression in any one of those properties could slip through for most fault kinds. I want every bad input, whether malformed XML or a damaged or cut scrambled container, held to the same contract: the load fails, the database is empty, and exactly one non-popup error line names the specific fault.

Today the failure cases are spread over separate tests, and each checks something slightly different. The truncated-XML test checks that `Load` returns false, that `GetArrayCount()` is zero, that there is exactly one line, that its level is `HV_LOG_ERROR`, that `popup` is false, and the exact text. The two-roots test checks only the return, the line count and the text. The damaged-container test checks the array count, the level and the text, but never `popup`. The truncated-container test loops over three sizes and checks only the return, the line count and the text. The not-XML container test checks only the return, the line count and that the text starts with the invalid-XML prefix. None of the properties is wrong; coverage is just uneven, and it is uneven because each test was written on its own.

I'll fold these into one table-driven test. Each row holds the input bytes, the expected line, and a flag saying whether the whole line must match or only its start. One loop body then applies every check to every row: false return, zero arrays, one line, error level, no popup, and the text. That makes the contract explicit and means a new fault kind gets all the checks by adding a row. Adding the missing assertions to each separate test would also close the gaps, but it would keep five copies of the same block, and they would drift apart again.

The shared pieces of the messages, the invalid-XML prefix, the damaged-container prefix and the trailing "), the database is empty.", become local strings. Each row then spells out only its fault: "Start-end tags mismatch at byte 36", "not exactly one root element at byte 0", "checksum does not match", "shorter than its header", and "length does not match the file size". The old truncation loop picked the reason with a `size < 21` condition. I'd rather write the expected reason into each row directly: cuts at 5 and 20 bytes are shorter than the header, and one byte short of the whole container is a length mismatch. That reads more plainly and doesn't hide a threshold inside the test. The damaged container keeps the same construction, with byte 30 XORed with 0x20.

The container whose payload is "not xml" keeps its prefix-only match, as before. The flag covers that row: when it is false, I compare only the leading substring of the logged text, of the expected line's length. I don't want this test to start pinning the exact parser wording for that input when it never did.

Each iteration creates its own `LogCapture` and `DMDatabase`, so lines from one case can't leak into the count for the next. Because everything now runs in one test, a failure message must say which row failed. I'll stream the expected line into every assertion, and the final text comparison already shows it. `ASSERT_EQ` on the line count inside the loop stops the whole test at the first row with the wrong count. That is acceptable, because indexing `lines[0]` afterwards would not be safe.

The helpers `Load`, `Contained`, `LogCapture` and `DMDatabase` are used as they are, so probably nothing outside this file needs to change. The earlier success test that checks plain XML and the scrambled container both load with an empty log is left alone. The new test should pin down that every bad-bytes case, for both XML and container faults, fails, leaves the database empty, and emits exactly one non-popup error line whose text names the fault.